Deleting an examinee's repeat attempt in the search window packs the table, so every later record moves up one place. If the program stops after any single write during that deletion, including during the chain check that runs after the pack, the next start can find repeat records whose previous-attempt number (VRECNO) points at someone else's record. After any stop, every such link must name an earlier attempt of the same examinee and chain. Deleting that examinee's own repeat later must still reopen them, because a wrong link leaves the wrong person open or closed.

The delete path that `PSHDEL` runs for a repeat record does three things. It removes the record, packs the table, and then runs a chain check that repoints VRECNO values for the records that moved. Take six rows: Fischer, Hoffmann, Hoffmann's repeat, Hartmann, Hartmann's repeat pointing at 4, Schulz. Removing Hoffmann's repeat moves Hartmann to 3 and his repeat to 4, so the repeat's link has to change from 4 to 3. If the program stops between the pack and that fix, the repeat points at itself or at the wrong person. The later record writes of the chain check have the same gap if it stops partway through them.

The cause is the chain check itself. It reads what it has just written, so it naturally works through the table record by record and writes as it goes. Any stop in the middle leaves a mixed state on disk, and nothing tells the next start how to finish it. Writing the fixes in a different order does not help, because any partial set of fixes can still leave a wrong link.

I want the chain check's writes to land as one unit. The table is getting shadow writes: after `beginShadowWrites`, record writes stay in memory, reads see them, and no keys are touched. `endShadowWrites` then hands back the written records as whole bytes. The delete path can probably run the check under shadowing, collect those records, and put them into the noted change the journal already uses for record edits. The next start then either applies all of them or none. Dropping the pack would avoid the moves, but this path packs today, and the test has to hold with the pack in place. The delete path is in other code and still needs a look to confirm where the pack and the check sit relative to the note.

The test builds the six rows above. Hoffmann and Hartmann each have a first attempt marked ZU1 and ZU2. Each repeat has WH "21", VPJAHR "2023SO", and a TINDEX that shares its examinee's first 22 characters with a different suffix. A helper checks every non-deleted record with a nonzero VRECNO. The link must not point at the record itself. It must reach a record that exists and is not deleted. That record must have the same trimmed NAME and the same TINDEX stem. This catches self-links, links past the end, and links into another person's chain.

The test first does one full run with a very large write limit to count the writes and checks the links. Then, for each n from 0 up to but not including that count, it restores the snapshot, caps writes at n, deletes Hoffmann's repeat, closes the database, runs `startUp` as the next start would, and checks again. `SCOPED_TRACE` names the stop point for each iteration. `PrSperre` is set to TRUE in the registry for the run.

Last, on top of the final stopped state, the test deletes Hartmann's repeat. It then requires that no live record still has WH "21" and that Hartmann has both ZU1 and ZU2 false. This proves the link was not only well-formed but actually led the reopening back to the right person.